When a machine has no printer but "print to file", the viewer's printer is set to write a PDF with no file name. Printing from a view then fails to start, and after that failure the printer can stay busy and refuse every later job. What's wanted: printing to such a printer asks the user for a file each time. Cancelling quietly prints nothing, and a failed job never blocks the next one.

Right now PrinterPrintTarget::StartJob only takes the safe-save path when the printer is in PdfFormat and already has an output file name. A PDF printer with an empty name goes straight to QPrinter, whose start fails. FinishJob then only reports "The print job failed." A start that fails can leave the printer Active, with its engine begun and no painter. Qt refuses every later change and job on an active printer, so one failure wedges it for the rest of the session. To fix the first problem, I'm giving the target an optional callback that asks for a file, given the last one chosen. The frmZE_Vuzo window supplies it through a new AskPrintFile. An empty answer means Cancelled. A name without an extension gets ".pdf" added. The chosen name serves only that job: I save the printer's own name in target_ and put it back in FinishJob, so the next job asks again. If there is no callback, StartJob returns a print error instead of trying a start that will fail.

To fix the wedge, FinishJob ends the engine when the job did not complete, the printer is Active, and nothing is painting. No page or file exists at that point, so this sends nothing. Tests should check that each job asks, that a cancel prints nothing and shows no message, and that a job after a failed start prints normally.